The Windows path helpers do more by hand than they need to. Creating a folder walks the path, creates each parent in turn and skips over failures on roots. That duplicates what the shell already does for nested folders, and it is easy to get wrong for drive roots and UNC shares. Trimming the file name or a trailing backslash passes the shell buffers sized exactly to the string, while those functions expect MAX_PATH buffers. I want folder creation to rely on the system's nested creation, and the trimming helpers to give the shell the buffer size it expects. Results should stay the same.

Today `createFolders` loops over the path. At each separator that does not follow another separator, it calls `CreateDirectoryW` on the prefix and ignores the result. It then creates the full path and asks `isFolder` whether a directory is there. The skipping exists only because roots such as "C:" or a "\\server\share" prefix cannot be created. `removeFileSpec` and `removeTrailingBackslash` copy the string into a vector, add one terminator, and let `PathRemoveFileSpecW` or `PathRemoveBackslashW` work in place. Those shell functions are documented against MAX_PATH buffers, and a buffer that fits the string exactly does not meet that.

For folders I'd rather call `SHCreateDirectoryExW`, which creates every missing level itself and knows about roots. It reports an existing target as `ERROR_ALREADY_EXISTS` or `ERROR_FILE_EXISTS`. I treat both as acceptable along with `ERROR_SUCCESS`, then still check the attributes for `FILE_ATTRIBUTE_DIRECTORY`. That way a plain file sitting at the path still yields false, as it does now through `isFolder`. Patching up the separator loop would keep the root special-casing alive, so I drop it. That leaves `isSeparator` and `isFolder` unused, and the attribute test can move inline. The empty-path early return stays.

`SHCreateDirectoryExW` wants a fully qualified path. A relative path that the old loop would have accepted probably fails now, so the callers of `createFolders` still need a look. The same goes for forward slashes: `toNativeSeparators` remains a no-op, so I should confirm that callers hand over backslashed paths. For the trimming helpers, a single helper in the anonymous namespace will build the buffer, padded with nulls to MAX_PATH, or to size plus one when the string is longer. Both helpers then read the result back up to the first null. The source file needs `shlobj.h` for the shell call. Alongside this I drop the `::` qualifiers and the narrating comments, and I tidy the includes the same way as in the user-folder and named-mutex sources.

Tests should pin down the following for `createFolders`:
- It creates a nested folder whose parents are all missing.
- It returns true for a folder that already exists.
- It returns false when the path is an existing file.
- It returns false for an empty string.

For the trimming helpers they should check:
- `removeFileSpec` turns "C:\a\b.txt" into "C:\a".
- `removeTrailingBackslash` strips the trailing backslash from "C:\a\".
- Both behave on a path longer than MAX_PATH without cutting it short.